In the register list grid, the intake-kind column is too narrow for its text: "未処理" is cut short in the grid's font. The register number and date columns already get more width than the design gives them. The intake-kind column should show its full text too, and the grid's total width should stay the same so it still fits the window.

The `registerRows` description in this file sets the `t4_7` column at the design's 600 twips, centred. That is too narrow for "未処理" in the grid's font. The existing comment already explains why `kden_no` and the dates are wider than the design's 700 and 1000 twips, so this is the same kind of fix.

I am widening `t4_7` to 800 rather than only enlarging it. If I just enlarged it, the grid would grow, and the window was laid out for the design's total width. I take the 200 twips back from `t4_11`, the features column, which drops from 2000 to 1800. That column holds free text and can lose a little width more easily than any other column.

I will also update the comment so it names the intake kind, its 600 twips and "未処理", and says that the features column gives up the difference.

A check should confirm two things. "未処理" should no longer be clipped. The column widths should add up to the same total as before.